Several test rigs build the real player on a silent fakesink with artwork turned off, and each repeats the same setup by hand. The rigs should build this player the same way from one place, so a change to how tests silence playback only has to be made once.

Today MainScreenRig's constructor builds a MediaOutput, sets its audioSink to "fakesink sync=true", makes a Player from it with the shared FakeReachability and the NotificationCenter, and then turns enableArtwork off. Another rig, which has a tablet kind, repeats those same four lines word for word. If the sink string or the artwork default ever changes, every copy has to be found and edited, and the rigs could drift apart without anyone noticing. I'll move the construction into a free helper in the test namespace, declared in the rig's header next to StatusRecorder with a short comment, and defined in the same source file. It takes the reachability and center by reference and returns a unique_ptr<Player>, so both rigs can assign it straight into their player member.

I choose a free function over a base class because the rigs have different shapes and only share this one step. The PlayerManager is still built right after from *player, so the order stays the same. The helper should give exactly the old setup, the same sink string and artwork off, so the existing screen tests should pass without changes. The MPRIS tests are getting a similar cleanup: they drop their local copies of the process-running helper and call test::runServingEvents from a shared support header.